Paths the tool prints can't be fed reliably to other programs. A file name with a blank, tab or line break breaks line-by-line parsing. In JSON output, a name that isn't UTF-8 (a GBK name, for example) is written as Latin-1 escapes, so the real bytes can't be recovered. I'd like a `-0`/`--null` mode that prints only each file's path, ended by NUL, for `xargs -0`. JSON should carry a non-UTF-8 name as `{"bytes":"<base64>"}` so it round-trips exactly. Tests should show both work for awkward names.

In this test file, the `Program` helper that keeps standard error sends the program's standard output to /dev/null. No test can look at what the tool printed, only at its exit code and stderr. To check the new output I need stdout too. I'll extend that overload with an optional `std::string* output` defaulting to nullptr. Stdout now always goes to a "stdout.txt" beside "stderr.txt" in the settings folder, and when it is non-null that file is read back. Existing callers stay as they are, because the default keeps their signature working.

The test itself writes four files with hard names: "My Dir/Read Me.TXT" (capitals, blanks, a subfolder), "tab\there.htm", "new\nline.htm", and "\xCA\xD7.htm", which is GBK and not valid UTF-8. Each holds "foo". A dry run with `-0`, `--ext htm,txt` and `-r foo bar` should name every one of them.

I split the output on NUL bytes and compare against the source folder joined with each name. The walk order is probably not something to rely on, so I sort both lists before comparing; that needs `<algorithm>`. Splitting only on NUL matters because a plain newline split would break "new\nline.htm" in two. That is exactly the failure this feature exists to avoid.

For JSON I run `--json --search foo --ext=htm` and look for two fragments. The tab name should appear as an ordinary string with the tab escaped as `\u0009`. The GBK name should appear as `{"file":{"bytes":"..."}`, where the value is `zur::Base64` of the full path. That means including "core/text/base64.h".

I'm choosing a separate object form rather than tightening the string escape. The current `JsonString` turns non-UTF-8 bytes into `\u` escapes of their Latin-1 values. That output is indistinguishable from a real UTF-8 name made of those Latin-1 characters. Base64 in a tagged object is unambiguous, and valid UTF-8 names still look like plain strings.

Edge cases worth keeping in mind for the report side: with `-0`, only files that would be named are printed. For search and dry run that means hits; for rename it means done or hit, and it prints the new name. Files left alone still go to stderr, so they won't pollute the NUL stream. This test covers only the dry-run and search paths, and rename/undo under `-0` could use their own tests later. The test pins down three things: every name comes back byte-for-byte with NUL endings, text names stay strings, and non-UTF-8 names become base64 bytes.